Keeping the twin counts current after a library edit still costs a comparison of the old and new library, and an edit that shifts entries is recounted from the point it starts. When the caller already knows the kind of edit (entries moved about, certain entries deleted, certain entries put in), the counts should follow at a cost proportional to the entries touched. That keeps large libraries responsive during moves, deletes and clones.

Today TwinIndex offers only Update, which recounts the library from scratch or counts just the entries between the common start and end. That finds the changed span with one comparison pass. A reorder, a removal in the middle, or an insertion near the front leaves a wide middle span, so much of the library is counted again, although the caller (probably the new library document code) knows exactly what happened. I want three entry points. Rearranged only re-points counted_, because the counts do not depend on positions. Removed subtracts the listed entries of `before`. Inserted adds the listed entries of the new library. Each first checks IsOf(before). If the counts are not of `before`, it does nothing and leaves the lazy Update to recount.

I won't write a second counting loop. The batched prefetch in Count becomes a template CountEach over an index function. Count maps a range onto it, clamping a negative span to zero. CountAt maps an explicit position list onto it. Tests should check that each call gives the same kinds as a fresh Update. They should also cover positions that cross a Batch boundary and an empty list, and check that a call with a stale `before` leaves the counts alone.